When the TO point of a pocket sits in its wall, the cut-in is refused with error 2007 and the whole compound member is left uncut. This happens when the point lies on the contour, for example a corner beside a neck narrower than the tool. In that case the tool should come down where the path nearest the point keeps clear, so the member still gets machined.

Today EntryOnNearestClearPath returns -1 in two places. The first is when no lead is fitted or LeadFootRefused says no. The second is, after AreaBefore, whenever HoldsMaterial(areaBefore, offset) is false, so only areas that hold material get the nearest-clear-path entry. A pocket whose TO point stands in its own wall falls out at that second check. That covers a point drawn on the contour: the first point a later member of a compound is entered on, or a corner next to a too-narrow neck. The caller then reports 2007 and drops the member.

I'm keeping the HoldsMaterial gate rather than removing it. Before giving up on a non-material area, I want it to also check the TO point's distance to the walls. WallDistance with radius at toX, toY decides this, and the function bails out only if that distance is at least radius minus kClearance. The radius computation has to move above that test. A test should pin down a compound pocket whose second member starts on a corner beside a neck narrower than the tool: it should now get an entry point, not 2007. A pocket with a TO point well clear of the wall should behave as before.